When clip sums are on, the histogram row loop reads any row whose highest level reaches the clip a second time, only to gather the sums of the pixels at or above the clip. The row pass already touches every pixel. The clip sums should come out of that single pass where the instruction set allows it, with exactly the same results, so heavy-clip frames don't pay for two reads.

At present HistogramRows calls RowPass for the row and then calls AddClipRow whenever clipSums is set and the row's maximum mx is at least clip. AddClipRow goes back over the blocks that reach the clip. RowPass is changing to take an optional RowClip that carries the level and a ClipSums accumulator. The AVX-512 path is handed the clip and probably collects the sums in the same sweep. The AVX2 and base paths compute the sums through BandRowSums right after the pass, while the row is still in cache, and give zeroes when the row's max is below the level. The loop then only builds rowClip, passes its address when clipSums is set, and adds rowClip.sums through AddRowClipSums for row y with sign 1. AddRowClipSums still needs checking to confirm it adds the sums into P the same way AddClipRow did.

The case mx below clip is now handled inside RowPass, so the caller no longer checks it. A test should compare the clip sums against a plain per-pixel loop for every instruction set. It should cover rows from one block to more than two stretches of 64 blocks, a short last block, levels at -32768 and 32767, and clips of INT_MIN, 32768 and INT_MAX that lie beyond the level range.